The `nvrhost set` and `nvrhost get` commands each carry their own copy of the code that parses property specifications and reports a bad one, and their own copy of the code that chooses between table and JSON output. Any fix must be made twice. I want one shared path for both, with the messages and output left as they are today.

Today `runSet` loops over `options.assignments` and calls `ParsePropertySpec` with a value required. On the first failure it writes "nvrhost set: " plus the error to `env.err()` and returns `kExitFailure`. At the end it branches on `options.device.json` to call either `PrintJson(PropertyRowsJson(state))` or `PrintPropertyTable`. `runGet` repeats all of this with "get" and no value. I'll move both pieces into shared helpers next to `ParsePropertySpec` and declare them in the header. The parse helper takes the command name, stops at the first bad spec, and returns false. The print helper takes the json flag. Passing the command name in keeps each message byte-for-byte the same.

In `runSet`, the loop that copies write errors into `state` stays before the print. A test should pin down three things for both commands. First, the exact error line and the failing exit code on a malformed spec. Second, that nothing is parsed past the first bad spec. Third, that table and JSON output are unchanged.